The report dashboard on the home screen hard-codes its colours. Each report group and tile uses a literal hex tint, the group cards use inline white-and-grey stylesheets, and the title, subtitle and chevron colours are fixed values. As a result the dashboard ignores the app's theme and stays light when the rest of the app follows the theme palette. Other home surfaces, such as the More sheet, the shortcut catalog and the home cards, are being moved onto the shared theme in the same pass. The report dashboard should draw every colour from the central theme so it matches those screens.

Today `ReportDashboard::groups` declares six local `constexpr QRgb` tints: sales, tax, profit, books, stock and finance. It passes them both to each `ReportGroup` header colour and to every `item(...)` call. `reportItemTile` styles the title and subtitle with inline CSS that names `#0F172A` and `#64748B`, and tints the chevron with `QColor(0x94, 0xA3, 0xB8)`. `reportGroupCard` calls `box(card, "reportGroup", ...)` with a white background and a `#E2E8F0` border. None of these values come from a shared palette, so a theme change never reaches this screen.

I want to route everything through the theme header and the theme-role helper. That matches what the sibling files are getting. The home cards swap `box(...)` for a `homeRole` property plus `ThemeRole::set(card, "tile")`. Subtitles there become `ThemeRole::label(..., "note")`, and the heading title keeps its explicit font but takes its colour from `AppColors::css(AppColors::ink)`. Doing it the same way here keeps the group card from drifting from those cards visually.

For the group tints I drop the local constants and map each one onto a semantic palette entry:
- sales to `AppColors::accent`
- tax to `AppColors::violet`
- profit to `AppColors::success`
- stock to `AppColors::warning`
- finance to `AppColors::focus`

The palette has no dedicated teal for books. I put Accounting on `success`, so it now shares a colour with Profit & Loss. That is a small loss of distinction, but it is better than inventing a new palette entry for one group. The `item` lambda still takes a `QRgb` and wraps it with `QColor::fromRgba`, so the `AppColors` entries have to be `QRgb`-compatible constants. The shortcut catalog uses them in `QRgb` fields the same way, which suggests they are. The chevron uses `AppColors::color(AppColors::hint)`.

In `reportGroupCard` I keep the `homeRole` property set to `"reportGroup"`. Something, probably tests or a lookup, may still find cards by that role, and the themed `"tile"` role then supplies background, border and radius. I want to check that the tile role's radius and border are close to the old 16px and 1px, so the card keeps its shape. The group header title keeps its inline font weight and 15px size and swaps only the colour for the ink token. The item title becomes a `"strong"` role label, which drops the explicit 14px/700 styling. Whether `"strong"` gives the same weight and size is worth checking. The badge label still builds its own stylesheet from the item colour, and I leave that alone.

The badges, the `p.purchaseFlow` and `p.accounting` gating, and the callbacks all stay as they are. Only colours change, so the set and order of groups and items is unaffected.

A test should confirm that each group card still carries `homeRole == "reportGroup"` and now also has the tile theme role. It should check that groups and items receive the expected `AppColors` values, for example Sales & Purchase equals `accent` and Finance items equal `focus`. It should also confirm that the permission gating still yields the same titles. If an existing test asserts the old hex values, it needs updating to the palette constants instead of literals.